Interfaces picked on one well stay in the store when another well is loaded, but their top, marker and base are drawn as bare numbers. If the first well counts depth in metres and the next in feet, the interfaces land at the wrong depth. Picked interfaces should remember the depth unit they were picked in and be drawn where they belong on whatever well is loaded. Depths of an unknown unit should stay as they are. Separately, users want to move the whole picked interval up or down at once without it leaving the data's depth range.

Today `CurrentInterface` copies `UpperTop`, `Marker` and `LowerBase` from `CurrentPicks` into the record without any unit. The interface controller draws those record depths directly. Since a second load keeps the interfaces, a metres pick is drawn as if it were feet. I'll stamp `record.DepthUnit` from `WellDepthUnit()` when the record is made. I'll also add `DepthsOnWell`, which converts the three depths through `ConvertDepth` into the loaded well's unit only when the picture is drawn. I don't rewrite the stored values on each load: the record should keep what was picked, so a save writes the original numbers and repeated loads never compound rounding. I still need to confirm that `ConvertDepth` leaves values untouched when either unit is unknown.

On the controller side, `pickedDrawing` takes the converted depths, `ChangeLog` joins `kDrawnChanges`, and a change in the well's unit since the last draw makes every picked interface stale so it is drawn again. A test should load a well in one unit, pick, add an interface, and load a well in another unit. It should check that the record keeps its unit and its raw marker, while `DepthsOnWell` scales by 1/0.3048 or 0.3048. Unit spellings that mean the same unit should give a factor of 1, and so should an unknown or empty unit.

For moving the interval, `ShiftedPicks` clamps `delta` between `shallowest - UpperTop` and `deepest - LowerBase`. It takes the min and max of the first and last depth samples, so depth can run in either direction. When the interval is wider than the data, or `delta` is not finite, the picks come back unchanged; writing the test as `!(up <= down)` also catches NaN bounds. With no well loaded it throws.